Re-creating the school database over an existing one destroys the old data with no copy kept. The new file also gets whatever permissions and owner the teacher's session gives it, so pupils' computers that could write the old database may no longer reach the new one. A journal left by an interrupted write beside the old file could be applied to the fresh file. When an old database is replaced, the teacher should get a backup that opens as the old data stood, and be told where it is. The new file should be reachable exactly as the old one was. Importing a class list should also wait while pupils are saving results, not fail at once.

Today `createSchemaFile` opens its own named QSQLITE connection on a draft file beside the target, builds the schema, and moves the draft over the path with `std::filesystem::rename`. That rename is what I want, because it replaces the old file in one step and leaves it untouched on failure. The problem is what happens when the rename works. The old database is simply gone. The draft carries the teacher's umask and owner rather than the old file's. Any `-journal` file beside the path stays there. SQLite treats such a file as a hot journal of the database at that path, so the next opener would "roll back" the old file's pages into the new schema.

So the caller, `createDatabase`, decides on a backup name when a file already exists, and passes it in. An empty name means there is nothing to preserve. After the schema is built, I copy the old file's permission bits onto the draft with `stat`/`chmod`. I also copy its owner with `chown`, but only when running as root, since nobody else can give a file away. Then I copy the old database to the backup. Its journal has to go with it. A backup copied without the journal of a killed writer would open half-written, but copied together, SQLite rolls the backup back to the state before that write. `QFile::copy` refuses to overwrite, so each target is removed first. A missing source journal is simply skipped. I do both steps before the rename, so a failure in either still leaves the old database in place and only the draft is removed.

Around the rename I remove the path's journal. I do it before, so the new file is never paired with the old journal. I do it again after, in case one appeared in between. I keep `std::filesystem::rename` rather than `QFile::rename`, which will not replace an existing file. I move it into a small helper together with the errno-valued error code. The success message gains a second line naming the backup, so the teacher knows where the old data went.

The ad-hoc connection for the draft goes too. The result store now shares `SchoolConnection` with `Access::Read`/`Write`, `openError()` and `db()`, and I use that here. That connection opens with `mode=rw`, which only opens files that already exist. So I still need to check that the part of `createSchemaFile` that prepares the draft really creates the file first, as the test helper now does with an empty file.

`importClassList` opens with `Access::ReadWrite` and `db.transaction()` today. That is a deferred transaction. If a pupil is committing, the switch from reading to writing is refused at once and the busy timeout never helps. The result store already takes the lock up front through `beginWriting`, and the import should do the same, so that it waits its turn. I also replace the bare open-error check with `schoolDatabaseProblem`, as the export and totals commands now do. The error wording for a missing column changes accordingly, and the failure-reason test expectation follows.

Tests should pin down several things when a file already exists. The backup exists with the old contents. The new file has the old permission bits. A journal planted beside the old file ends up beside the backup and not beside the new database, and the new database opens with the fresh, empty schema. A fresh path should produce no backup and no extra message. An import should succeed after waiting while another connection holds a write lock shorter than the busy timeout.